In the grid editing dialogs, such as the Manning's n editor, sorting by a column of node numbers orders them as text, so 10, 11 and 12 land straight after 1. The sort should treat them as numbers. The columns should still fill the grid's full width.

Right now each grid dialog sizes itself with its own copy of the same loop. CEditGridDlg::FinishGrid, CSeriesEditorDlg::SizeColumns and the cross-section helpers all measure cell extents with a CClientDC, set row heights and column widths, then share the spare client width out over the columns. None of them sets a comparison for header-click sorts, so the default text order applies and node numbers sort as strings. I want one place to own this. CGridCtrl gets FitAllToText and StretchColumnsToWidth, and each dialog points Grid.CompareFunc at CGridCtrl::CompareCellNumbers. Adding that one line to three hand-rolled copies would only keep the duplication going.

There are edge cases. The old stretch in the cross-section helpers skipped hidden zero-width columns, and the grid member should probably do the same. SetEntryCount adds empty rows, so it should only re-stretch and not re-fit. The test opens mixed nodes, checks that TotalWidth equals the client width and that every column has a positive width, and checks that a descending sort puts "12" first and an ascending sort gives rows 1..n in order.